When the NF-e 55 engine fails to reach the SEFAZ, its answer can carry libcurl's raw technical text in `erro_tecnico`. Today that text goes back to the caller along with the operator-facing `error`. It should be kept in the failure log for support and never reach the operator, matching how the SEFAZ path treats it.

Today `Nfe55EngineClient::run` wipes the secret from the run's errors, parses the trimmed output, and returns the decoded `LocalNFe55Response` directly from inside the try block. Whatever the engine put in `erro_tecnico` passes straight through to the operator-facing layer. The two SEFAZ paths are getting `keepEngineTechnicalText`, which appends the text to the failure log under "MOTOR FISCAL" with the mode and exit code, then empties it. NF-e 55 needs the same treatment.

A direct return gives me no point to act after decoding, so I hold the decoded value in a local. The catch still throws `kInvalidAnswer` on a decode failure. After that I call `keepEngineTechnicalText(mode, result, answer.erro_tecnico)` and return the answer. An empty text writes nothing, so ordinary answers behave as before.

A test should run an engine that answers "consultar" with both `error` and `erro_tecnico` set. It should check that `error` survives, that `erro_tecnico` comes back empty, and that pdv_falhas.log holds the entry naming `--sorvane-nfe55` and the exit code.